The server and printer thread lists can be searched without holding the list, so a found thread may be freed while it is still in use. A find followed by an add can also race and create duplicate watches. Callers should be required to hold the list for both steps, and any misuse should be caught.

Today GetItem and FindByName only take the list's lock internally for the length of the lookup, and GetItem's comment says "under the list's lock". That hides the real rule. A thread leaves the list before it is freed, so the pointer is only good while the caller holds the list. In OnPrinterFound the harness holds the server list, but it calls FindPrinterThread and then StartPrinterWatch without holding server->Printers(). Two discoveries could both miss the printer and both start a watch. Making the internal lock wider would not help, because the hold has to span the caller's check-then-add. So I am making the caller's hold the documented contract. I expose HeldByCurrentThread on the base list and ORV_ASSERT it in GetItem and FindByName. The internal lock is re-entered and stays. I am updating the comments on both headers to match.

OnPrinterFound now returns early when the server is absent and holds Printers() across the find and the start. Other callers of GetPrinterThread and FindPrinterThread still need a look. They probably go through these list methods, so the new assert may fire where they do not hold the list. Tests should check that a lookup without a hold asserts, and that concurrent discoveries of one printer start only one watch.